When the installed game is staged into a player's folder, the Easy puzzle boards do not reliably come along. On "Easy" the game reads its puzzle boards from InfoEasy, which sits beside Info, so a player on Easy can end up with missing or stale boards. Every content folder should be staged, InfoEasy included, and a change to InfoEasy alone should count as a new content version and trigger a restage. No staging or backup folders should be left behind.

The existing tests cover the Info folder well: a new content version replaces Info, keeps the player's own files, and leaves no Info.staging or Info.old behind. I suspect the staging step and the content version both look only at Info, so InfoEasy is probably never copied, and an edit confined to it leaves the version unchanged and StagePlayerFolder reports nothing copied. I still need to confirm that in the staging code. Rather than add a second special case for InfoEasy, I want staging to treat every content folder the same way: stage each one through the same swap, and fold all of them into the version that InstalledContentVersion computes. That also covers any further content folders the game gains later.

The new test in the Installed fixture pins this down. It adds InfoEasy/Puzzles/Puzzle1.txt and removes share/pimbley/content-version.txt, so the version has to come from the installed tree itself. It then checks that both InfoEasy and Info/screens.txt reach the player folder with their CRLF endings intact. Next it edits only the easy board and checks three things: InstalledContentVersion now differs, a second StagePlayerFolder succeeds with copied set, and the player's copy holds the new text. Finally it checks that none of InfoEasy.staging, InfoEasy.old, Info.staging or Info.old is left behind, because a half-finished swap of one folder must not leave debris beside the others.